The crystal's geometry exists twice. The screen painter, which takes a ScreenStyle, and the other crystal painter, which draws at kCrystalCentre, each spell out the same eight corner points and the same six facets with their light values. They differ only in centre and size. A tweak to the crystal's shape in one place will silently leave the other picture out of date. The crystal should be defined once, so that every picture that draws it shows the same shape.

Right now paintCrystal in this file works out a centre c, a half-width w and a half-height h. An at lambda maps unit coordinates onto those. It then names eight points (top, upperLeft, ridgeTop and the rest) and builds a local Facet struct holding six facets, each an outline plus a light value between dark and lit. The other paintCrystal, the one using kCrystalCentre with 21 by 44, has the same struct and facet list word for word. Only the mask size, the halo blur, the colours and the alpha differ. That duplication is the whole problem. The geometry is pure data about the crystal, while the styling belongs to each picture.

So I'll move the geometry into one shared helper next to applyVignette. It takes a centre, a half-width and a half-height and returns the six facets as a shared CrystalFacet type. Both painters then call it with their own numbers. I'd rather not parameterise the whole painting routine, because the halo and colours truly differ. Here, only the construction of facets changes. The loops, fillPolygon, the blurred halo, and blending with glm::mix on facet.light stay as they are. A test should check that the helper returns six facets with light values 0.7, 1.0, 0.45, 0.8, 0.15 and 0.35, in that order. It should also check that the points scale and offset with the arguments, for example that the top point sits at centre minus halfHeight on y. That way both images render exactly as they did before.